Reading the question CSV file today accepts any path and reads the whole file. A folder, a device or pipe, or a huge file gives a confusing error, a hang, or heavy memory use. The reader should fail early with a clear message, as the bank and picture loaders will.

Right now CsvReader::read opens the path with QFile and calls readAll, and it only reports a failure when open fails. A named pipe or a device can get past that open check. The read can then block or return nothing useful, and a very large file is pulled into memory in full before parsing. The picture loader and the question bank are moving to a shared RegularFile helper. It resolves links to the real target, rejects anything that is not a regular file, rejects files over a byte limit, and reads at most that many bytes. The CSV reader should use the same helper so that all three readers behave alike. That is better than repeating QFileInfo checks here.

I'll pass "The question file" as the subject and keep the existing advice text. I'll set a local limit of 64 MiB, since a question CSV has no reason to be larger. The helper's messages now replace the old "could not be read" text for a missing path, a non-regular file or an oversized one, so any test that matches that string needs a look. Tests should cover a missing path, a directory, an oversized file and a normal file.